The configuration report shown to users still labels the operating system line "Windows:" and packs the kernel, version and distribution into one awkward string. The About box also always claims "32-bit version". On Linux this is misleading for support. The report should name the distribution and kernel plainly, say which desktop session, Qt version and display scaling are in use, and the About box should describe the actual build.

Right now the environment report builds one line labelled "Windows:" from KernelName, a "major.minor" taken through KernelMajorMinor, a "build:" suffix and the OsName. Nothing in TEnvironmentInfo records the desktop session, the session type, the Qt version, the Qt platform plug-in or the device pixel ratio. Yet those are what usually explain Linux rendering problems. I am adding fields for these to the struct, with DevicePixelRatio defaulting to 1.0. I am also declaring a static BuildDescription(wordSize, osName, qtVersion) beside the other pure helpers, so the splash form can stop hard-coding "32-bit version" and the text can be tested without a GUI.

The report will give a "System:" line and a "Kernel:" line. System falls back to KernelName when OsName is empty. The Desktop and Qt lines are skipped when their data is missing. The scale suffix on the Video line appears only when the ratio is not 1.0. The gatherer has to fill these fields from the XDG variables, qVersion(), the platform name and the primary screen. Tests should pin down the new line text, the omissions and the System fallback, that "Windows" no longer appears, and BuildDescription both with and without the OS and Qt parts.